The sea benchmark and the world benchmark each carry their own copy of the headless start-up: making a temporary bench directory, starting the program headless, setting defaults and silencing error boxes. The copies can drift apart. Both benches should share one start-up routine, and their behaviour should stay the same.

Today SetUpSea builds a path named "zz_bench_sea" under the temp directory through a local BenchRoot. It creates the directory and fills SysRunOptions with headless and root. Then it calls SysRun_StartHeadless and App_SetDefaults, sets SilentErrors to 1, and keeps the root string as dir for the generators. The world bench does the same thing with "zz_bench_world". I want one helper in the shared sea scene code that both benches already include. It takes the folder name, does the whole start-up, and returns the directory string. Here SetUpSea then just takes dir from that helper and passes it on to TextSet_Generate, IniWriter_Write and SeaScene_Write before Config_Init as it does now.

BenchRoot has no other caller in this file, so I can drop it. The world bench still uses its path in LoadSeaWorld, so there it has to rebuild the path inline. The shared code also needs the filesystem, app and sysrun includes. The directory name and the order of start-up steps must not change. A check should show that the bench still sets up and that dir is the same temp path as before.